The key pair pool tests depend on fixed sleeps to guess when the background thread has settled. On a slow or loaded machine the sleeps can be too short, so the tests fail for no real reason. When they pass, the sleeps still cost time. The tests should wait for the pool's actual state, so they pass reliably and give the same verdicts without relying on timing.

Right now the take-then-refill test polls until `make.made` reaches 4. It then sleeps 50ms and checks `pool.ready()`. But the counter can reach 4 before the pair is actually stored, so readiness is only likely, not certain. The failure test has the same weakness. It polls `make.attempts` and then sleeps 50ms, hoping that by then the pool has logged the failure and is waiting for a take. In both cases the condition the test cares about is the pool's state, not the maker's counter.

For the refill test, I'll poll `pool.ready()` itself and assert it after the loop. A shorter 20ms sleep then remains as a negative check that no fifth pair gets made. Nothing can signal that something did not happen, so that one sleep has to stay.

For the failure test, the pool needs to expose whether a failed attempt is waiting for the next take. I'll add a mutex-guarded `paused()` accessor next to `ready()`, backed by the existing `paused_` field. `wait_attempts` will loop until attempts reach n and `paused()` is true, then assert `paused()`.

One edge case: `paused_` might still be true from an earlier failure while the new attempt is running. Requiring attempts ≥ n alongside `paused()` probably covers that, but the order of updates in the pool needs a look.